Clicking on a channel strip in the Faders window does nothing to the Automation window's focus. The user has to pick the channel there separately. A press anywhere on a strip, including its inner controls, should make that strip's channel the Automation focus. Header widgets should leave the focus unchanged.

The faders file already maps strip numbers to slots through StripSlot and CurrentRow. Nothing runs the other way, from a widget to the strip it belongs to. The event dispatcher needs that mapping on FL_PUSH in FadersWindow so it can call AutomationSetFocus. The press may land on a child widget inside a strip column, so I walk up through parent() and compare each ancestor to the strip column widgets. I build that comparison from the existing ORVANE_FADER_COLUMNS macro so every column type is covered without writing a list by hand. The master strip has no column of that kind, so name13 maps it to MASTER_STRIP.

The walk returns 0 for header widgets or null, and the dispatcher treats 0 as "no change". The header needs a forward declaration of Fl_Widget for the prototype. A test should press a widget nested in a strip and check the Automation focus, and also check that a header press leaves it alone.